Checking who owns the listener on a loopback port currently enumerates every listening TCP socket in the namespace. That makes each admin request slower than it needs to be, and wildcard or dual-stack listeners may not be judged the way the kernel would route the connection. Ownership should be answered with one targeted kernel query, falling back to the scan on older kernels.

Today loopbackListenerOwner calls listener::fromSockDiag, or fromProcNet when that fails, to collect all listeners. It then hands the list to ownerOf to pick the one matching the port. That full dump runs on every admin GET, and the new benchmark comparing GatewayAdminClient against a bare QNetworkAccessManager GET is meant to measure the whole client overhead, this check included. NETLINK_SOCK_DIAG can instead answer SOCK_DIAG_BY_FAMILY for a single socket id. I ask for AF_INET/TCP, TCP_LISTEN state, source 127.0.0.1:port, and no cookie. The kernel then does the same lookup a SYN gets, so wildcard and dual-stack listeners resolve correctly without my own matching rules.

I declare lookupLoopback in the listener namespace next to fromSockDiag so tests can call it. It returns a list, to keep the same shape as the other sources. The results are: one socket; an empty list on -ENOENT, meaning nothing listens; and nullopt on any other error, short reply or non-listening state. On nullopt the caller falls back to the old scan. A v4 answer is mapped to the 16-byte form. I also add a defaulted operator== on ListeningSocket so tests can compare lookupLoopback's answer with the matching entry from fromSockDiag. Tests should check that both agree, that a free port yields an empty list, and that the owner is classified correctly.